The shortest round-trip spelling of a double exists only inside the command-line tool, so the core and the lab code (such as a step-by-step replay of a finished run) cannot use it. It should be available to them, and the tool's output spellings must not change.

Today the search-output test calls `shortest` unqualified, and it resolves to the declaration in the command-line tool's Output.h, inside `Velmora::Cli`. I am moving that function into the core as `Velmora::shortest`, declared in NumberText.h. Output.h will include NumberText.h, so the tool's own code keeps compiling. The test probably does not sit inside `Velmora` itself, so the unqualified call will no longer find anything. I could add a using-declaration, but naming `Velmora::shortest` at the call makes it clear that the test now checks the core's function. I also include NumberText.h directly rather than rely on getting it through Output.h.

The table of cases must stay as it is: the same texts for the same values (for example "0.1", "1e-05", "inf" and "nan"). That shows the move changes no spelling. The class-run CSV test needs the same qualification. `writeStepRecords` also leaves Output.cpp, so I still need to check where its callers go.